The winding analysis window gives misleading guidance in two cases. With an empty ring library (BaseRingCores.txt holds no cores), it tells the user to press «Рассчитать!», and that only produces a complaint about a ring of no size. It should instead say the library has no cores and what to do: add a ring to BaseRingCores.txt or enter its dimensions in the main window. When a winding does not fit, the table shows a length that covers only the placed turns. No winding should show a length then, and the misfit should say how many of its turns were placed.

Today, when the outcome is not ok, WindingWindow::Refresh shows one of two texts. If the run left no messages, it asks the user to press «Рассчитать!». Otherwise it shows "Расчет трансформатора прерван:" followed by the run's messages. Neither names the real cause when the library is empty: no ring can be chosen, so the run fails on a ring of no size. I am checking session_.library().Cores().empty() first, and when it holds, showing a message that names BaseRingCores.txt and the way out. That check belongs in the window, not in the run's messages. The main window's box already reports the run's own complaint, and the winding window should keep pointing at the cause.

The test for this restarts the main window after writing an empty BaseRingCores.txt, opens the winding window, and checks that the label contains "В базе колец нет ни одного сердечника" and the file name. It then calls OnCalculate and checks the text is still there, since a fresh failed run must not replace it with the generic abort text. The log is cleared before and after, because the main window's complaint lands there.

For the table, a partly wound winding reporting a build length is misleading, because that length covers only the placed turns. The test builds an Analysis by hand. The primary has N = 151 and five layers of 24, 21, 18, 16 and 14 turns, 93 in all, with a length of 1234 mm. Two secondaries have empty builds, and misfit is 0. The layers cell of the misfit should read "24+21+18+16+14 … (уложено 93 из 151)". The length column should read "—" with no value role on every row. Once misfit is reset, the length comes back as 1.234, so the display is in metres.

The WindingTableModel work needed for this, the layer text and blanking lengths whenever misfit is set, still has to be done in the model. The column indices 4 and 5 in the test have to match the model's layout, which I still need to confirm.